Several source lines across the project, including two in the Modbus device test helper, run past the project's column limit. They make reviews and side-by-side diffs harder to read and keep the tree out of line with the formatter's configured style. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines run past the column limit. One is in ModbusDeviceProcess::Start: the m_process.start call that launches /usr/bin/python3 with the script path, port and size. The other is in ModbusDeviceProcess::Get: the range-for header that splits the reply to the "get" command. Nothing is wrong functionally. The lines are simply longer than the formatter's configured width, probably because they were written before the style was enforced or without running it.

I want to rewrap these exactly the way the formatter would, not by hand-tuning or by adding temporaries. Extracting a local for the Command result would change the code's shape for purely cosmetic reasons. Matching the tool's output keeps future formatter runs stable. For start, the argument list moves to a continuation line aligned with the first argument, just after the opening parenthesis. For the loop, the range expression breaks after the colon. The same treatment applies to other long lines elsewhere in the tree. Since behaviour is untouched, no new test is needed. The existing tests only have to build and pass as before, and a formatter check should report the files clean.